Form files can be read but not written. Once a script changes a control through the property frame, there is no way to save the form back to a file that the reader accepts. Saving should produce a form file that reads back as exactly the same form. It should leave out members the reader already assumes, keep rects and page lists readable on one line, and give identical text when written twice. A property value that JSON cannot hold, such as infinity, should be refused with an error that names its place, not written as a broken file.

Today the form file code only reads. ParseFormFile turns the JSON text into a FormFile: name, caption, width, height, and a list of FormItem entries. Each entry is a plain control, a frame or a tab control. It has a rect, an optional container and page, and either a progid or a clsid. A frame also has a caption and class, and a tab control has its page names. Control properties are a variant of bool, long long, double, string and PictureFile, and ValueText shows each one the way the host language would write it. Nothing goes the other way. The script runner is gaining a save action alongside the property frame actions, so there must be a way to turn a FormFile back into text.

I am adding a writer next to the reader and declaring it in the header. The contract is simple: whatever it writes, ParseFormFile reads back as the same form. Each item becomes a Json object. A control's type is left out because the reader assumes "control" when it is missing. A page is written only when it is not 0. The properties object is written only when it has something in it. A frame's class is written only when it is set. Each property keeps its variant kind. A PictureFile goes back to its {"picture": path} object, so a picture does not turn into a string on the way back in.

The JSON library could dump everything with a plain indent, but that spreads every rect and every pages list over several lines, and form files are not written that way. So I use a small recursive writer. Arrays of plain values go on one line, and objects and nested lists put each member on its own line. Keys and scalars still go through the library's dump with replacement of bad UTF-8, so quoting and escaping stay the library's job.

A double that is not finite has no JSON form. Writing it silently would produce a file the reader rejects or misreads, so the writer throws FileError. The message uses the same place names the reader uses, like "controls[0].properties.Ratio: not a finite number". That is why JsonOf takes the item's place as an argument.

The round-trip test needs a form that covers the hard cases. It should have a frame with a class and a control contained in that frame. It needs a negative rect coordinate and a path string with a backslash and embedded quotes. It needs a bool, a negative integer, a double of 0.1, and an integer above 32 bits. It needs a picture property and a tab control with a non-ASCII page name. Inside the tab, one control uses a clsid on page 1, and another has no page so it sits on page 0. Japanese also goes in the form caption.

I compare the forms field by field rather than relying on equality of the whole struct. For properties I compare the variant index and ValueText, which checks that the kind and the text both survive without needing comparison of the variant's types. The test should also check that no "control" type, no "page": 0 and no empty properties object appear. It should check that writing the read-back form gives the same text again. A second test puts infinity into a parsed double property and expects that exact error message.